The window's "grid has focus" state is unreliable. It only follows the grid's own enter and exit events, so while someone types in a cell's in-place editor the window can report that the grid is not focused. Anything that depends on this state then misbehaves during editing. The state should be true whenever the grid or its editor holds the input focus. Tests should also be able to drive cell selection and edit-text changes directly.

Right now gridFocused() returns a stored gridFocused_ flag. The private handlers sgEnter and sgExit set it to true and false. When the in-place editor takes the focus, the grid probably gets an exit, which clears the flag even though the user is still working in the grid. The flag also misses any focus change that does not arrive through those two events. I could also hook the editor's focus events and keep the flag up to date, but that means more bookkeeping that can drift. Instead I drop the flag and the two handlers and compute the answer when asked. It should be true when the focus widget is sg_ itself or its editor, most likely any descendant of sg_. I still need to check whether Qt reports no focus widget while the window is inactive, and the case where sg_ is still null. Whatever wiring connected the grid's enter and exit events to sgEnter and sgExit has to go too.

sgSelectCell and sgSetEditText move to the public part, next to the file-opening entry points, so tests and other code can drive grid events directly. A test should pin down three things. gridFocused() is true with the grid focused and stays true once the cell editor has focus. It is false after the focus moves to another field such as txtKenmei_.